Some code needs to open a folder it expects to belong to the program's effective user and also learn that folder's permission bits. Today there is no single helper for this. The wanted outcome: a link at the end of the name, a non-folder, or another user's folder is never the one opened.

We already have `OpenBaseFolder`, which I call with `false`. I take that to mean it does not follow a link at the end, but that still needs a look. We also have `HeldByUserAlone`, which fstats an fd and requires our euid plus no group or other write bits. That second check is too strict for this need. The caller wants the folder as long as we own it, and wants to read its mode itself, perhaps to judge or tighten it. So I am adding `OpenOwnFolder`. It opens the folder, then runs `fstat` on the resulting fd, not on the path. This way a name swapped after a look cannot pass. It then requires `S_ISDIR` and `st_uid == geteuid()`, and returns an empty `UniqueFd` on any failure.

`mode` is optional and may be null. It receives `st_mode & 07777`, so it keeps the setuid, setgid and sticky bits, not just the rwx bits. The header declaration defaults `mode` to nullptr. Tests should pin down four cases: a link at the final component is rejected, a regular file is rejected, a real owned folder opens, and the reported mode matches what was set. A folder owned by another user is probably hard to set up in unit tests. Both the openat2 and component-walk paths should be exercised through `UseComponentWalkForTesting`.